The simulator's control console cannot change the device's switches. When I test how the console handles the radio or heater being switched from the device side, I can only get that state by changing code, because no console command flips a switch. I want a `switch N on|off` command that sets any of the six switches (1 is the radio, 3 the heater). Out-of-range numbers, missing or extra words, and anything other than on or off should be rejected like other bad commands. `help` should list the command, and `status` should show the switch states.

The control command parser in the simulator handles silent, delay, error, garbage, wrong-id, other-port, rail, family, clear, status, help and quit. The simulated transceiver keeps a state for each switch, and the help text already promises that status shows "the switches". Still, no command lets someone at the console set one. So the switch state the console reads back can only be what the simulator starts with. The tests suggest that is switch 1 (the radio) on and the rest off.

I'll add a branch to `run_control_command` that accepts exactly three words: `switch`, a number, and on or off. The number goes through the existing `parse_number` with bounds 1 to `kSwitchCount`. The word goes through `parse_on_off`. The console counts switches from 1, the way the device and the help text do, so the branch subtracts one before calling `set_switch`. I could take names like "heater" or "radio", or accept 1 and 0. But the other commands use plain on/off and numbers, and a second spelling would only make the status and help text harder to keep straight. So "switch heater on" and "switch 3 1" are rejections.

The edge cases are the bounds and the word count. Zero and seven fall outside the range. "switch 3" has too few words and "switch 3 on now" has too many. Each of these must reach the generic rejection path and leave the simulator as it was. The help line needs the usual two-space indent followed by "switch ", so the check that every command appears in help still finds it.

For the tests, the fixture's check of the fresh state should also pin the default switches: the radio switch on and every other switch off. That way an accepted command can't be confused with a change that leaked from elsewhere. The accepted-command table gets three cases. "switch 1 off" turns the radio off, "switch 3 on" turns the heater on, and "switch 6 on" reaches the last switch through index 5, which covers the upper bound and the off-by-one. The rejected list gets the six malformed forms above.

The status test should set switch 3 on and then look for a line starting "switches: 1 0 1 0 0 0,". That pins the order and the 1-based-to-index mapping from the console's point of view. The status text's switch line still needs a look to confirm it matches that form. I should also keep the rest of status untouched, apart from the counts line, which now reports delayed answers waiting and answers dropped.